The speed test reports only a median idle ping. Users also want jitter, meaning how much the latency varies. It should be measured during the ping phase, stored with the result when it was measured, and shown next to the loaded latencies and the responsiveness grade.

Today measurePing sends latencyProbes probes and records an elapsed time for each successful one. It skips failed probes after noteFailure and returns the median through SpeedTestMath::medianLatency, so it keeps no measure of spread. The catch is that a probe which had to open a connection includes connect and handshake time. If those samples went into a jitter figure, it would reflect connection setup and not the link. So beside samples I keep a second list holding only the samples from probes where outcome.ok holds and outcome.newConnections is zero. I compute jitter from that list with Responsiveness::jitter and store it in m_latencies.jitter. The median stays computed from all successful samples, as it is now.

There are edge cases. When every probe opened a connection, or all probes failed, the list is short or empty. Responsiveness::jitter probably returns nullopt in that case, and I still need to check that it does, so the result says "not measured" and never shows zero. If the run is cancelled partway, the early co_return skips the assignment. I also rely on outcome.ok agreeing with the branch that appended to samples, because I read samples.constLast(), and I need to check that they can't disagree. Tests should pin down that probes which open a connection are excluded, that jitter is absent with fewer than two usable samples, and that the median is unchanged.